The registration test about copying files does two jobs. It checks that a copy shares its source's metadata row. It also checks that the shared row and the path rows vanish once both files are deleted. That second check belongs to the test about deletion removing rows nothing else uses. When deletion breaks, two tests fail and the copy test's name is misleading. I want each test to check one behaviour, named for what it covers.

ACopySharesMetadataUntilTheLastFileGoes registers /p/a.jpg with a Caption row, sets its check mark and copies it. It checks that the note rows match for a.jpg and b.jpg, and that copying from a missing file or a missing folder returns KAVDB_E_NOT_FOUND. Then it deletes both files and checks that Caption and PathTable drop to 0. Removing a row only when its last file goes is the behaviour DeletingRemovesRowsNothingElseUses exists for, so I am dropping the delete steps here rather than keeping two copies of it. I am keeping the Caption count of 1 without any delete. That count now pins that the copy points at the same metadata row and does not clone it, and that the failed copies added nothing. I rename the test to ACopySharesTheMetadataRowAndOverwritesOnlyWhenAsked and add a comment naming where the last-file case lives, so a reader does not think it went untested.

The schema extension tests get the same kind of cleanup. AFailedAdditionLeavesTheCatalogueAsItWas repeats the rollback that the from-seven test already makes. So its twin check, and a file registered before the snapshot, move into that test, and the later scene registration moves to /p/b.jpg.